The base plate calculation only handles anchors placed outside the column flanges, 2 + 2 in two rows. Pinned column bases often put the anchors between the flanges, beside the web, and that layout cannot be checked today. I want the program to accept one or two rows of anchors between the flanges for a joint with no moment. It should find the plate's tension resistance around the web, the anchor steel and punching, the prying force and the column web in tension, and its result should stay on the safe side. The existing outside-flange calculation must give exactly the same results as before.

Today ProracunTElementa assumes the anchors sit outside the flanges. It builds the T-stub from mx and ex and uses the table 6.6 lengths for a row outside the tension flange. Inline, it takes the bolt resistance Ft,Rd, the punching Bp,Rd under the nut and their minimum FtBpRd. Then it takes the prying coefficient from the elastic T-stub formula with mx. UdaljenostiPloce only fills ex, e and w from the layout. Nothing describes a plate whose yield line runs along the web, so an anchor layout between the flanges has no model at all.

Between the flanges the plate acts as the flange of a T-stub whose web is the column web. Each bolt row is the pair of anchors at ±ay, one on each side of the web. I need two distances. The first is m, from the anchor axis to the toe of the web weld: ay − tw/2 − UdaljenostNoziceVara(Aw). The second is m2, from the anchor axis to the flange weld: H/2 − tf − the same toe offset for Af − ax. I compute both in UdaljenostiPloce when IzmeduPojasnica(Vrsta) holds, so validation can reject anchors that sit on a weld before anything divides by m.

For the effective lengths I use table 6.6 for a row not next to a stiffener. With one row these are 2πm and 4m + 1.25e. With two rows p = sx apart, each one an end row, they are the minimum of 4πm and 2(πm + p), and the minimum of 2(4m + 1.25e) and 2(2m + 0.625e + 0.5p). The flanges really stiffen the plate, so treating them as absent is a lower bound. That is why I use this simpler set and not the stiffened-row α chart. Mpl, n = min(e, 1.25m), Lb, Lb* with nb = nr, and the three modes follow the usual rules. FT12Rd = 2Mpl1/m takes the place of FT1 with or without prying. The web in tension adds FtwbRd = beff tw fy/γM0. I take beff as leff1, capped at the clear web h − 2tf on the safe side.

The bolt and punching check and the prying formula are identical for both layouts. So I move them into SidroKaoVijak and KoeficijentOdvajanja in an anonymous namespace, and the outside-flange path calls them unchanged. The punching now reads tp and π directly, which is arithmetically the same. I think branching at the top of ProracunTElementa into a separate TElementUzHrbat is cleaner than threading conditionals through the existing body, because almost every length and lever arm differs. Between the flanges SigmaFtRd uses all nS anchors, not the nURedu anchors of one row. For I, each side of the web gets leff1 shared among nr anchors.

Other parts have to follow. The force step sets FTEd = max(N, 0) with case 'B' or 'C' and no lever arm. The anchor step treats the whole group as one concentric cone, with (FTEd + Q)/nS on each anchor and its own blow-out faces. The joint resistance takes FTRd as the minimum of Fa, SigmaFtRd, FTplRd and FtwbRd, with MjRd = 0. Validation must require MEd = 0, ax = 0 for the two-anchor layout and ax > 0 for four. It must also require m > 0, m2 > 0, and holes clear of the web and flange welds, and it must skip the old outside-weld hole rule. New error codes and their messages are needed too. m2 is so far only validated, not used in the resistance.

Tests should pin down several things. The outside-flange results must match the current values to the digit. A hand-calculated case is needed for nr = 1 and for nr = 2, giving leff, FT1, FT2, FT3, FtwbRd and the beff cap when leff1 exceeds h − 2tf. QKoef must be zero when the numerator goes negative or when Lb > Lb*. Finally, a moment, ax on the wrong side of zero, or an anchor on a weld must each give its error.